The query class's header comments undersell or misstate its behavior. They say a parameter name goes without ':', and they are silent on dropped sessions, per-session preparation and how select rows arrive. Callers need an accurate contract to use it correctly.

Today the header promises only that each statement is closed, given parameters by name, then opened or executed with fields read by name, and that failures throw DbError with the client's text without retry. The note on setParam says the name goes without ':', which is narrower than what callers should be told. Unknown names throwing, and a run needing every parameter set beforehand (a null QVariant for NULL), are not stated at all. Nothing says what happens to the connection session after the server drops it, or that preparation is once per session with all select rows fetched in one exchange. I'm fixing the comments rather than adding a wrapper or a retry. The contract should stay "nothing retries", and the next statement should simply get a fresh session.

Before writing these claims I still need to check the implementation really accepts names with or without ':' and in any case, throws on unknown names, and closes a dropped session after reporting the error. Tests should pin down exactly those points.

A related comment belongs next to the GetID statement. max(id) can return another workstation's upload of the same plate, so a new pending id must come from UpdateTempUsr's lastInsertId().